The disk test suites don't match the rest of the codebase. Status checks use lowercase accessors, fixture members use a trailing-underscore style, and the scratch-directory helper sits under the disk test folder even though other suites need it too. The tests should follow the project's conventions: capitalized status accessors and F-prefixed members. They should also pull the scratch helper from a shared test-support location, so they build against the current API.

The database file fault test includes the scratch helper from the disk test directory. It checks PlatformStatus results with ok(). Its fixture keeps a DiskScratch in a member called dir_, which Path() and Name() read. The related file, page manager and free space tests follow the same patterns. The status type now exposes Ok(), Code() and Text(), and the project's member style is an F prefix. So these tests need to move with that: every .ok() on Open and IsLockedByOther becomes .Ok(), and dir_ becomes FDir. The include should point at the shared support header rather than the disk-local one. That header probably still provides DiskScratch with File and WFile, and the WriteAll helper the fixture uses, but I need to confirm both.

I'm keeping this to a mechanical rename with no change in behaviour. That keeps the LockedForOthers probe and every fault assertion exactly as they are. I'll also check the other headers this file includes, since page_header and crc32 appear to have moved in sibling files. The suites are the test here: they should compile and pass unchanged, which shows the rename didn't alter any semantics.